The catalogue test-support header sits among the production view-controller headers in src/catalogue, so test-only helpers are mixed in with shipping code. It should live in a testing subdirectory, kept apart from production sources. Every catalogue test must still build and run as before.

Right now this test includes src/catalogue/CatalogueTestSupport.h next to the real cinema headers, such as VTCinemaViewController.h and VTLocationSelectorViewController.h. The cinema-detail and film tests include it the same way. Because the support header sits in the production directory, the build and anyone reading the code cannot easily tell test scaffolding from shipping code. I'm moving the header into src/catalogue/testing/ rather than leaving it and adding a forwarding header. A forwarding header would keep the old path alive, and the point is to make the split real. The using-declarations for rg::testing::UIDriver stay as they are, since only the include path changes and not the namespace.

Every includer has to point at the new path. I'm placing the include after the VT headers so it sorts alphabetically under the new location. I still need to grep for any other file that includes the old path, and check whether the build rules list the header's location. There is no behavior to test here; the check is that all the catalogue tests compile and pass unchanged.